The label settings sources (the consolidated label section and its controller, the single label section view, and the media tile and strip code) are out of step with the project's current formatting rules. Many lines run past the column limit, the `Thumbnail` enum sits on one line, trailing comments are padded into columns, and constructor initializer lists are laid out inconsistently. The formatter would reflow these files, which adds noise to every later change that touches them. I want these files brought into line with the formatter's output, with no change in behaviour.

The constructor of `ConsolidatedLabelSection` and its `refresh()` are written for a wider line than the formatter now allows. Several lines run past the limit: the constructor's parameter list, the `setContentsMargins` call with four `kSettingsCardInset` arguments, the "Box Labels" `plainLabel` call, a handful of `connect` calls to `ConsolidatedLabelController` slots, the two `setOnChoose` lambdas, the tile `clicked` connection inside the media strip callback, and the `setPages` call on `m_winnerThumbnail`. None of this is a bug. Running the formatter over these files just rewrites these lines, so every unrelated edit drags formatting churn along with it.

The cause is probably that the formatter's settings changed, with a narrower column limit, braces on their own lines for enums, bin-packed constructor initializers, and single-space trailing comments, and these files were never reformatted afterwards. The same pattern shows up in the header for `ConsolidatedLabelSection`, the controller header with its `Thumbnail` enum and the `testBox`/`testSeparateBox` comments, `LabelSectionView`, and the media tile code (`tileSize`, `fillMediaTileMenu`, `CustomMediaTile::paintEvent`, `MediaStrip::setMedia`, the `CardSettingsColumn` initializers). So I am treating this as one pass over the label settings code, not a fix to one file.

I let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would look tidier in spots, for example keeping `QWidget(parent)` and `m_controller(...)` on separate initializer lines. But the formatter would just undo that on the next run. Its bin-packing joins `QWidget(parent), m_controller(...)` on one line and leaves `m_appearance(&appearance)` on the next. I keep that. Lines that already fit, such as the `connect` for `ConsolidatedLabelController::changed`, the `m_subtitle->setText` ternary and the opening of the `m_winnerStrip->setMedia` call, stay as they are. That keeps the reflow limited to what the tool actually reports.

The one place that needs care is lambdas and nested calls. In `refresh()`, the tile `clicked` connection inside the `setMedia` callback wraps onto a continuation line, and the `setMenuFiller` lambda with its `fillMediaTileMenu` call stays nested as before. In `LabelSectionView::refresh()` the formatter moves the whole `setMedia` argument list onto its own indented block. I check that every capture list and call argument comes through unchanged, for example `[this, tile]`, `[this, media = tile->media()]`, `std::move(actions)` and `bool(m_controller.calibrateAction())`. A reflow that dropped or reordered an argument would change behaviour, and this pass must not do that.

No identifiers, signatures, default arguments or enum values change. `Thumbnail` keeps `winner`, `sharedBox` and `separateBox` in that order, and the `parent = nullptr` defaults stay in both headers. Because of that, the other files that include these headers or call these constructors need no edits. They only need to keep building.

There is no behaviour to test here. The check is that the project builds cleanly, that the existing label settings tests still pass without modification, and that running the formatter over these files afterwards produces no further changes. A formatting check in CI, if the project has one or adds one, would keep these files from drifting again.